Several source files have lines that run past the project's line-length limit and do not follow the shared formatting style. One example is the run sort and merge calls in SortTextOrder; others include one-line case labels and long conditionals. Bring these files into line with the formatting style so diffs stay readable and a formatting check can run cleanly. Behaviour must not change.

SortTextOrder sorts fixed-size runs of the index vector with std::sort and then merges pairs of runs into scratch with std::merge, calling report after each step. The argument lists of both calls are packed onto long lines that overrun the column limit the rest of the code keeps to. The same thing happens in the other files. There are long conditionals, long function signatures, one-line case labels in ParseSize, and short bodies kept on one line. So this is a formatting pass across the files, probably done by running the project's formatter rather than by hand. Only the layout should change: no tokens, no casts, no argument order.

In this file I rewrap the std::sort call so that the start iterator sits on its own line and the stop iterator shares a line with less. I also put the four input iterators of std::merge on one line each. The iterator arithmetic, the ptrdiff_t casts and the report calls stay exactly as they are. No new test is needed. The existing sort tests, for ascending and descending order and for cancellation through report, should still pass unchanged. A formatting check over the touched files should then come out clean.